Staff sessions cannot save the system-wide statement comments (the four "Statement Comments" columns of AR_OPTS). In write mode the access policy refuses the UPDATE with "column … may not be changed", because those columns are not on the list of columns a client may change. Staff need to edit these texts, which apply to the whole system. Ordinary client sessions must still be refused, so that one account cannot change text every account sees.

Today AccessPolicy::decide allows an UPDATE only in Write mode, and only when isWritableColumn matches the (table, column) pair case-insensitively against kEditable. Every write-capable session shares that one list. So I cannot simply add AR_OPTS to kEditable, because that would let any writing client, corporate ones included, change system-wide statement text. Instead I will add a second, staff-only table with the four statement-comment columns and a matching isStaffWritableColumn helper that does the same case-insensitive compare. The policy gets a staffWrites_ flag, off by default, and a setter next to setKeepPasswords. The column check then passes if the pair is generally writable, or if it is staff-writable and staffWrites_ is set.

The flag only widens the column check. The Write-mode requirement still comes first, and the corporate rule that writes go only to the temp schema still applies after it. Probably a corporate session never has the flag anyway. The session code that knows it is a staff session, likely based on the signing-on application such as zsql, still needs a look so that it calls setStaffWrites(true). Tests should cover three cases: a staff session updates "Statement Comments 1" and the change persists; a non-staff write session is refused with the column message; and a column name in different case matches too.